The fixed-cost line for a used vehicle ("VO") should follow the same rule for when it is owed, and the same amount format, as the rest of the cost handling. Today this statement builder keeps its own copy of those checks and its own parsing and formatting. That copy can drift from the shared rule, so a vehicle sold to private buyers might get no fixed cost, or one with a different amount.

Today TestFraisFixes returns no statement when the kind is not "VO", when the id is not an identifier, or when the record already has a fixed cost. It also returns nothing unless the upper-cased destination equals "PARTICULIERS", and nothing if the site fee, passed through SqlNumber and toDouble, fails to parse or is zero. The amount goes into the insert through QString::number with two decimals. All of this repeats, with doubles, what the cost rules decide elsewhere. I'd rather call the shared rules in rules/Costs.h: amountOrZero for the fee in cents, fixedCostDue for the destination, existing-cost and fee test, and showAmount for the text. That keeps one definition of when the cost is due. I keep the Kind and IdVO guards local because they concern building the statement, not the rule.

I should check that amountOrZero treats an unparsable fee as zero and that fixedCostDue then refuses it, as the old code did. The caller now stores the fixed cost only when the page saved and nothing else is pending. The end-to-end saving test should expect an insert after the update for a private-buyer vehicle that had no fixed cost.